When the suite report cannot be written, the error text can be wrong or meaningless, because the reason is read from errno after a stream failure that need not set it. The same write logic is also duplicated in the JUnit report writer. I want failed writes to report the system's real reason.

Today WriteReport opens a std::ofstream with binary and trunc, streams SuiteReport(entries) into it, closes it, and on a failed stream copies std::strerror(errno) into error. iostreams make no promise to leave errno set to the failure's cause. An open failure, a short write, or a failing close can all produce a stale or unrelated message. The script command's JUnit WriteReport has the same pattern. Rather than patch each stream in place, I am adding WriteWholeFile next to ReadWholeFile in the platform files code and calling it from both places.

The helper uses fopen with "wb", fwrite and fclose, whose failures do set errno. It takes errno right after fwrite, because fclose may overwrite it. It reports that saved value when the write was short, and reports fclose's errno when only the close fails. Empty text should still create or empty the file. A test should check that writing into a missing directory returns false with a non-empty reason. It should also check that an existing longer file ends up holding exactly the new report. The includes here for cerrno and fstream may now be unused and need a look.